The main-menu tests hard-code the label track's screen coordinates: row 18 and columns 13 through 68. Other tests repeat the same numbers, so if the layout moves they all drift apart. The runtime-error test compares only the first 18 characters of output, so a malformed message with the right prefix still passes. I want these tests to use the layout definitions shared across the test suite and to check the full runtime-error message format.

The fixture's `track()`, `label_at()` and `track_blank_but()` read row 18 and columns 13 to 68 as literals. The fuzz entry's track check uses the same literals, plus 37 and 38 for where labels rest. A shared `positions::menu` header with `track_row`, `track_first` and `track_last` lets both places name the same values. I will import those three with using-declarations so the fixture bodies stay short. The loop bounds in `track_blank_but` stay inclusive, as they are today, so its behaviour does not change. `label_at` keeps its seven-cell width from column to column + 6, because that width belongs to the labels and not to the track.

For the pending-file-error test, the current check takes `substr(0, 18)` and compares it to "Runtime error 103 ". That says nothing about the " at SSSS:OOOO." location or the CR LF at the end. The fuzz entry already has a strict `is_runtime_error_message` that checks the zero-padded number, the upper-case hex location, the colon and the ending. Moving it into a shared support header, rather than writing a second prefix check here, gives this test and the reader test one definition of the format. The test passes 103 and streams `standard_output()` on failure so a mismatch is readable. The strict check also fails if anything extra is printed before or after the message, since it checks the total length. That is the property the test should pin down.